Changing the capture window while a recording runs leaves the recording in a bad state. The AVI file cannot take frames of a different size, so the recording carries on with no frames and never reaches an end. It should instead end at that moment, just as it does at the size limit. The result should be a finished, consistent file that holds the frames written so far, no error reported, and the camera back in preview.

Separately, when a recording ends on a full disk, part of the failed frame can be left behind the index. The finished file should contain nothing past its index.

The recorder writes every frame at the size fixed when the file was opened. The capture, however, switches to a new window immediately. After SetCaptureWindowEx, frames arrive at a size the file cannot hold, so the recording probably just drops them and runs on with neither frames nor an end. Reopening a new file or scaling pictures back to the old size would both hide what happened. The simplest fix is to treat the window change as the end of the recording, the same way the size limit is handled. The file is finished with the frames written so far, its header keeps the original width (offset 64 reads 640), and the camera returns to preview. This is a normal end, not a failure, so nothing should reach the error queue. A test waits for at least two frames, changes the window, then checks Finished(), a clean Consistency(), the 640 width, at least two frames at offset 48, an empty Drain(), and AcquisitionState::Preview.

For the full disk, the AVI helper's Consistency currently accepts a `tail` flag. With that flag it tolerates a RIFF size smaller than the file. I want to remove that allowance so the RIFF size must equal the file size minus 8. This means a failed write must not leave any bytes of the partial chunk after the index. Probably the file has to be cut back to the last whole chunk before the index is written. The full-disk test then uses the strict check, still expects three frames and VONKEL_ERR_CONVERSION, and still expects the camera back in preview.